Session exposes its bookkeeping as public fields. Among them are dataFileLoaded, dataFileSaved, currency, savePlayerId and leaderViewRefresh, and any caller or test can write to them directly. That makes it easy to leave a session half-set: marked loaded without the after-load work running, or with the saved flag and the real edits disagreeing. The session should guard these states itself and offer named ways to read and move between them. The Qt widget tests, the substitute tests and the rename code should then use that interface instead of poking at fields.

Today the money-tab test reaches straight into the session. It checks dataFileLoaded after loading a new tournament. Before a substitution it sets dataFileSaved to true by hand and then asserts that the rename cleared it. It passes the public currency field into NewTournamentDialog. Other places do the same thing. renameEntrant tests dataFileLoaded. The leaders tests flip leaderViewRefresh and read savePlayerId. One results test calls InitVariables and ResetTournamentData and then sets dataFileLoaded itself. None of this stops a writer from putting the session into a combination that the real load and save paths never produce.

I am turning those fields into queries and transitions: isLoaded, isSaved, markSaved, currency() and chosenEntrant(). Loading and closing become markRead, markEmpty, closeTournament, and a finishLoad helper that takes the after-load refresh as a callback. The leader-refresh flag moves behind a refresh() object with request, take and query calls. I thought about keeping the fields and just adding getters next to them, but then nothing enforces the transitions. Making the state private forces every writer through a named step. In this file the edits are mechanical. The loaded check uses isLoaded(). The substitute test primes the state with markSaved() and asserts !isSaved() afterwards. The dialog gets currency().

Every other reader and writer has to move at the same time, or the build breaks. That covers renameEntrant, the substitute gtest fixture, the leaders, results and game-detail tests, and probably more call sites I still need to look over. The tests should keep pinning down the same behaviour as before. A successful substitution clears the saved flag. A refused rename leaves it set. Opening the leaders tab consumes a pending refresh request.